When a line or an operand fails to convert, the command-line converter reads the same text twice: once to try the conversion and again only to learn why it failed. Both passes should agree, but nothing guarantees it, and the work is wasted on every bad line. I want each amount text read exactly once, with its output and the reason for any refusal coming from that one reading. Output and messages must stay as they are: an empty line on stdout for a refused operand, and the same "ligne N : …" complaints on stderr.

Today the line mode in ConvertLines appends each line's result through the conversion's AppendTo. When that returns false, it calls Apply on the same line only to pass its TextResult to Refusal, which turns the error into words. ConvertOperand goes the other way: it calls Apply, then writes result.text and a newline on success, or a bare newline and a complaint on failure. So the text classes offer two entry points with overlapping work. A refused line is parsed twice, and the error shown depends on a second reading that is only assumed to match the first.

The conversion class is moving to a single call that appends the result to an output string and returns an AmountError: kNone, or why nothing was appended. The struct holding text and error goes away. This matters beyond this file, because the same class should also serve a window that needs the amount and result as exact decimals. I could keep a small wrapper here that converts and then calls Apply again only on failure, but that keeps the double read I want to remove. Instead, ConvertLines takes one outcome from that call, tests it with an overloaded Converted, and passes the same outcome to Refusal. The text overloads of Converted and Refusal now take an AmountError. The power overloads keep PowerConverted, so YearAmountConverter probably needs the same Convert(text, out) shape returning PowerConverted. I still need to check that, and the comment on ConvertLines should describe the new contract.

For an operand, I convert into an empty string and always write it plus a newline. On failure nothing was appended, so the output is the same lone newline as before, followed by the same complaint. ConvertStream only forwards to ConvertLines with line buffering off. I plan to drop it, but I still need to search for remaining callers and the header that declares it. RefusalText stays as it is. The "aucune erreur" wording for kNone is still reachable only if Refusal is called with success, and the new flow never does that.

The edge cases are the two failure kinds: kNotANumber and kBeyondExactRange, the latter from a zero rate. In both, the output must stay exactly as it was before the call, so a failed line in a block adds only its newline. Tests should check that a conversion appends to existing contents, that a refusal returns the right kind and leaves the output untouched, and that a very large amount like 1E99 still converts. At the command level, a bad operand should still produce an empty stdout line and the complaint, and a bad stdin line should still produce its "ligne N" message with the right reason and the bad-line exit status.